The file's dateOrInvalid helper keeps its own copy of the rules the record classes use to read TEST_TIME: a date-time from the server, a date, or ISO text from the file. The two copies can drift apart. Opened tests should read stored times exactly as the record classes do, with one shared definition.

Right now dateOrInvalid returns an invalid QDateTime for a null value. Otherwise it repeats RecordSet::toDate's conversion. A QDateTime is taken as it is, a QDate becomes the start of its day, and text is parsed first as ISODateWithMs and then as ISODate. The difference is that toDate throws typeMismatch when the result is invalid, and this helper just returns the invalid date. That difference is probably why the logic was copied. I can't call toDate without adding a catch, and catching an exception for an ordinary "no time" value is clumsy.

So I'm splitting RecordSet::toDate. I'll add a public static storedDate that does the conversion and returns an invalid date on failure. toDate then calls it and keeps the throw, so current callers behave the same. dateOrInvalid keeps its own null check and otherwise hands off to storedDate, which means including db/RecordSet.h. A test should check that a null value, a QDate, a QDateTime, both ISO text forms and unparseable text all come back from dateOrInvalid as before. It should also check that toDate still throws on bad text.